When an upgrade fails before it has written any output, the command line still says "The upgrade stopped; every file written before is kept complete." The Chinese message says the same, "升级已中止；此前写入的文件完整保留。" This happens, for example, when the output folder's name is taken by a file. The message suggests earlier outputs exist when none do. It should say plainly that no file was written. Also, when the folder name is taken by a file, the reason should tell the user what to do: move the file away or rename it.

Today `StoppedLines` knows only two outcomes, a run and a check. Every failed run gets the "every file written before is kept complete" line, even when it failed at the very start. The run code already knows `result.upgraded`, so it can tell whether any output exists. I'll add a third `Stopped` value for a run that failed before any output. `RunUpgrade` passes it when `upgraded` is zero, both for a `FileError` and for an unexpected exception. In English, `StoppedLines` then says "The upgrade stopped; no file was written." In Chinese it says "升级已中止；没有写入任何文件。" and leaves the other cases to `StoppedLine`. I'm not folding this into a boolean beside `Stopped`. The enum is the one place that describes what became of the outputs, so a third value keeps callers simple. The window probably says the same for both kinds of run, but I still need to check how it handles the new value.

For the name-taken hint, the English words come from `EnglishWords`, so I extend the `NameTaken` text there. The Chinese reason comes from `error.reason()`, which is also what the window shows. So in the Chinese branch of `FailureLines` I append "；请移走它或为它改名" only when `ownReason()` is `NameTaken`. That keeps the window's wording of the reason as it is. A dry run reaches the same reason text, so its output gains the hint too.

Tests need updating in a few places. The locale test expects the new English and Chinese lines, including the full-disk case, which fails before any output. The dry-run agreement test matches the longer reason. A run that fails after writing some files should still get the "kept complete" line; I should check whether an existing test covers that.